When a room answers an iq whose id attribute is present but empty, the reply drops the id entirely, so the client cannot match it to its request. Answers, both results and errors, should echo the request's id exactly: an empty id stays empty, and the id is left out only when the request had none.

Today Room::Handle passes iq.attribute("id").value() as a std::string to MakeIq. MakeErrorReply reads the id the same way. AppendIq writes the attribute only when the string is non-empty. pugixml's value() returns "" for a missing attribute and for an empty one alike, so the distinction is gone before it reaches the builder. The empty string cannot mean both "absent" and "empty", so I carry the id as a const char* instead, with null meaning absent. A small IdOf helper returns the attribute's value, or null when the attribute doesn't exist. MakeIq and AppendIq then test for null rather than emptiness.

Room::PushTo builds its own "push-N" id as a std::string and now has to pass id.c_str(). That is fine because the string outlives the call. The result path in Handle uses IdOf(iq). The error path goes through MakeErrorReply, which should use the same helper. Any other caller of MakeIq probably needs a look too. A test should send requests with id='' and with no id. It should check both a result and an error reply: an empty id must come back as an empty attribute, and a missing id must leave the reply without one.